The settings-store tests are split into many tiny cases. Each one builds its own temporary folder and store just to check one or two facts. Several cases set up nearly the same file state, which makes the suite longer and slower to read than the behaviour it checks.

I want fewer, broader cases that still pin down the same behaviour:
- defaults for a fresh user
- 32-bit round trips
- keeping other tools' values
- damaged, changed or unusable files
- empty names
- the autostart entry

Loop failures should name the input that failed. The neighbouring model tests are being tightened the same way.

Today the settings-store tests have one case per fact. The fresh-user case, the round-trip case, the "other tools can read it" case and the "keeps other values" case all work on the same file. Each starts from a clean fixture and rebuilds what the previous one left behind. The same is true of the syntax-error, other-writer, unusable-file and empty-name cases, and of the four autostart cases. Nothing is wrong with the store itself. The need is to make the test file read as a few stories about the store, each ending with the state it checked.

The fresh-user case ends with no file and no folder, so it is the natural start for the round trip. I will write an INI containing a foreign section and a non-numeric Timeout. Then I set Timeout through kTimeoutOnTimeoutsPage, right to kMax, top to kMin and Remind to 0, and compare the whole file text. That one comparison pins several things:
- the keys are sorted within [General]
- Timeout=abc is replaced
- the pre-existing left=5 survives
- the [Other] section stays intact

A second store and a QSettings reader then confirm the values. I read Other/key through QSettings so that the outside-tool view is still covered. "left" now checks a preserved value rather than a written negative one. Negative writes stay covered by top at kMin.

The damaged-file case starts with the empty-name checks, because they must leave no file behind. Then the broken header is read and repaired by a write. Next I overwrite the file with only Period=3 as another writer would, and check that Period reads 3 while top falls back to its default. That is stronger than before, because it shows the cached view is really dropped. The file now exists, so I have to remove it before creating a folder in its place. The "under a file" store can use the fixture's m_dir instead of a second TempDir.

For autostart, the entry of an old copy goes first: it counts as on, and turning autostart on rewrites it. The existing exact-content check of the entry then replaces the looser substring checks. After off, the folder still exists, so the dangling symlink can be placed straight into it without recreating it. The failure cases follow: no program path, and an entry path under a regular file. I rename that second store to entryUnderAFile so it reads clearly next to the settings one.

The parse table becomes two loops, one over accepted numbers and one over rejected texts. Each loop streams the text into the failure message instead of using SCOPED_TRACE. I do the same for the desktopEntryExec loop. The threaded read test only needs enough writes to interleave with the reader, so I lower kWrites from 30 to 12. Its final check still compares against kWrites, so it adjusts by itself.

The standalone CurrentExecutable and FakeSettingsStore cases go from this file. Both still cover things others rely on:
- currentExecutable resolving to an absolute path
- the fake sharing Timeout and honouring setFailing

I still need to check that this coverage lives elsewhere, or that the fake's behaviour is exercised by the tests that use it. The merged tests should pin exact file text, the retention of foreign sections, the dropping of stale cached values, and the fact that a failed or refused write creates nothing.